When the sounder leaves pinger mode for a pause or another rate, the pinger keeps tracking, so its channel goes on starting samples at the pinger with pinger-mode samples and offset. Leaving pinger mode should stop the pinger, as the operation dialog does.

Right now CEchoSounder::SetMode only clears m_multiPulseOn and m_pingerOn when the new rate is neither pinger nor multipulse. Nothing tells the program's pinger mode to go inactive, so the pinger channel keeps ranging from it. The sounder only reaches the program through its host interface, so the natural route is a new host call, StopPinger. CSounderHost implements it with PingerMode()->SetActive(false), and the no-echo-sounder host gets an empty body. This is also the hook the sounder calls when a pause or a new rate leaves pinger mode. Entering pinger mode must leave the pinger alone so that its synchronisation holds.

This file is the test host, which wires each virtual to an optional std::function. It needs a stopPinger callback and a StopPinger override that calls it, like the others do. The test should start in pinger mode and check that the pinger is still active. It should then switch to single step, maximum rate and interval in turn, and check that each one stops the pinger and clears IsPinger. Going back into pinger mode in between must not stop it.